In the default settings dialog, screen readers cannot tell what the line-length field or the color swatches are for. Their captions sit next to them as plain text, so the controls are announced without names. Each of these controls should be announced by its caption, so that people who use assistive technology can set the defaults.

At present, CDefaultSettingsDlg places an anonymous QLabel beside m_lineLength and another beside each CColorSwatch in the color grid. Nothing links a label to its control, so an accessibility client has no name to announce when focus lands on the edit or a swatch. The fix for the edit is to keep a pointer to the "Default line length:" label and call setBuddy(m_lineLength), which Qt uses to name the field. The same buddy link also gives the caption's mnemonic a target if one is added later.

Swatches need more than a buddy. CColorSwatch is our own widget, and I am not certain its accessible interface picks up a buddy label the way standard controls do. In the grid helper I will set the swatch's accessibleName directly from the same text as its label, and also make the label its buddy. This follows the other accessibility work, where the block-move edit inside a group box gets an explicit name. A test should check that the line-length label's buddy() returns m_lineLength, and that each swatch, found by its objectName, has accessibleName() equal to its caption.